The e2e colour window helper does not follow the house C++ style that the rest of the tree is moving to. Its opening braces sit on their own lines, `&` and `*` attach to the name rather than the type, and short guard clauses are split over two lines. Other test and probe sources are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The helper is small. `usage()` prints the argument synopsis to stderr and returns 2. `toInt` parses a QString and rejects values outside [lo, hi]. `main` forces the xcb platform, reads `--tray`, `--opacity` and `--title`, expects either three or five positional arguments, builds a frameless window in the given colour, and prints its id. Nothing about that is wrong. The problem is only its layout. Function braces open on a new line, references and pointers are written `const QString &s` and `char **argv`, and every early `return usage()` or `return std::nullopt` takes two lines.

The wider tree is settling on one layout. Opening braces stay on the same line, `&` and `*` bind to the type, and single-statement ifs stay on one line when they fit. Those ifs include the `opacity` and `pos.size()` checks and the `setWindowOpacity` call. I will reformat this file to that style and change no tokens. I considered leaving it as it is or excluding it from the formatter. Either choice would leave a file that fails any format check and drifts further from its neighbours. Running the project's formatter over it is cheaper and keeps the style uniform.

The edge cases are about not changing meaning while moving lines. Joining `if (!opacity) return usage();` onto one line must not change which statement the if governs. The same holds for the combined validity check on colour, x, y, w and h. The range bounds have to stay exactly as they are: 0–255 for opacity, −10000 to 10000 for position, and 1 to 10000 for size, with 200×150 as the default. I should also check that the usage string, which stays on one long line, is left alone rather than split. Other sources probably need the same treatment in the same pass, such as the probe drivers and the NoteEditor test tables. Their include order and wrapped lambdas should come out the way the formatter wants.

No behaviour test is needed. The existing e2e runs that start this window should still pass unchanged. The useful check is that the formatter, run in check mode, reports this file as clean afterwards.